The store can keep serving a table from memory after another program has changed its file. It only checks the modification time and size, so a rewrite of the same size within one clock tick, or a file replaced by a rename, goes unnoticed. Also, when a stale table is dropped and read again, a command that still holds the old table is left pointing at freed memory. The store should always notice when the file on disk is not the one it read or wrote, and a table already handed out should stay valid until the command using it ends.

Today each entry records an `fs::file_time_type` stamp and a size, set by `Stamp` and compared by `Fresh(const Entry&)`. That misses several cases. A rewrite that keeps the size and lands in the same timestamp tick looks unchanged, and a replacement by rename is only caught if the time or size happens to differ. When `Load` finds a stale entry it erases it, which destroys the `unique_ptr<Table>` that a running session may still be using.

I will replace stamp and size with one version record: device, inode, size, change time and modification time in nanoseconds, a hash of the content, and the moment that content was known to be current. `VersionOf` builds it from a stat and the bytes that were just read or written. `Fresh` compares the stat fields first. If the file times fall inside a racy window of the checked moment, it rereads the file and compares the hash. When the hash matches, it moves `checked` forward, so `Fresh` has to take a mutable entry. A missing or unreadable file counts as stale. Hashing on every check would also work, but it costs a full read each time, so I only do it for recent times.

To fix the dangling table, `Retire` takes an entry out of the map and parks its table in `retired_`. `EndSession` gets an `outermost` flag so that nested commands do not free those tables. The callers that end sessions probably need to pass it and should be checked. Tests should cover a same-size rewrite within the window, a replacement by rename, deletion, and a reference taken before a reload that must stay usable until the outermost command ends.